Each certificate window's particular behaviour for save rules, commands and typing is held in separate tables keyed by the window's name string. A misspelled or missing name silently falls back to defaults. Each window's differences should live with the rest of that window's definition, so they can't drift out of step.

Right now CertWindow::Printout walks commandsFor(objectName()).reports to find the report file for each checked print item. commandsFor matches the window's objectName against a row's window string, and an unknown name gets the common row. Mendelcol_Click and Mensearch_Click use the same lookup, and Menimport_Click calls saveRulesFor(m_table.window). The celltip and typing code filter global row lists by a window field. So everything depends on a name string agreeing across several tables, and a mismatch fails quietly. I am moving SaveRules, CertCommands and Typing into CertTable as the members save, commands and typing. Then each window carries its own data, and the lookups and the window fields on the rows go away.

Printout then reads m_table.commands.reports and no longer needs CertCommands.h directly, because CertTable's header pulls it in. Every window's registry entry has to fill in these members with what its old row held. A window that had no row should be left at the defaults, which matches the old common-row fallback. A test should check that each window's print items still resolve to the same report fields. It should also check the ask-to-save, Select edit check and import-error flags per window.